The council report's header line, naming the ordering organisation and the order date, is taken from global application state deep inside the report code. Because of that, tests and the command-line tool have to poke globals to get a sensible header. The header should reach the report from whoever runs the calculation, explicitly and per run. The result windows should keep printing the same header as before.

At present the report text builds its header from AppGlobals, joining OrgNamn and BestDatum around a fixed phrase. The window here calls CouncilRun::run and CouncilRun::saveAsPdf with the engine and the database path but no header, so the header arrives implicitly. That is why the engine tests set AppGlobals in initTestCase, the PDF test sets and clears OrgNamn, and the CLI writes OrgNamn and BestDatum into the globals before it calculates. I want the header handed in as a value. CouncilRun then takes a ReportHeader on run, runOnPaper and saveAsPdf and puts it on the engine before BearbBest. I prefer that to letting CouncilRun read the globals itself, because the CLI and the tests have no business with GUI state.

In this window both Form_Activate and mnuSparaPdf_Click pass appReportHeader(), which is probably the GUI helper that builds the header from the globals the shell already holds. frmED_SkrivUt needs the same change for runOnPaper. The engine tests should set a fixed header, such as "Tovrelia kommun" and "2026-12-06", and check that the report text comes out identical to before. Those tests must not touch AppGlobals. I also tidy the include order so data/DbError.h sits in sorted position.